Normalizing a very large text through the symbol-expansion pass uses far more memory than the text needs. The input is copied before any work, and the rebuilt output grows by repeated doubling. Peak memory for big inputs should stay close to the text's own size.

Today `expand_symbols` takes a `std::string_view` and immediately copies it into `out`, so every call holds at least two full copies. Then, for each symbol row that is present, it rebuilds the text into `next`, reserving only `out.size() + 16`. Each word is longer than the sign it replaces, so a text with many signs outgrows that reservation. The string then reallocates by doubling and briefly holds old and new buffers at twice the size. I'll take the argument by value and move it into `out` after `first_characters_present` has scanned it. A caller that passes a temporary then pays no copy. I'll reserve a quarter extra plus a small constant instead of 16 bytes.

A quarter is a guess at how much the words add. A text dense with signs can still grow past that, and it then still reallocates by doubling. The header declaration changes to match, as do neighbouring passes. The test harness, which expects a `string_view` function pointer, needs a lambda that makes a `std::string`. Tests should check that the output is unchanged for the symbols table, including texts with no symbols and texts where one sign repeats many times.